Some source files no longer match the project's formatter output. Lambdas passed as call arguments and long string concatenations are wrapped in ways the formatter would change. I want these spots reformatted so a formatting check passes and later diffs carry only real changes.

In ControlServer, the servePending overload that takes a plain Handler wraps it in a lambda that takes a request and a Ticket. The lambda is pushed onto its own line under the call, while the formatter keeps it on the call line. In advanceAll, the timeout branch builds its error text with control::kError and a fixed message. That assignment runs past the column limit on one line and should break after the equals sign. The same kind of drift is likely in the session code that calls servePending, and in the sessions error path that joins kError with printable(problem). Those should be run through the formatter together so the tree stays consistent.

This is whitespace only. The wrapper still forwards to handler(request). The timeout path still erases the ticket from waiting, sets the message, switches to Writing and resets the deadline. Fixing each spot by hand risks differing from the tool, so I'll rerun the formatter instead. The existing tests should pass unchanged, and the formatter check is what pins this down.